Today `platine` refuses any file name on the command line and stops with « Argument inattendu ». I want to be able to write `platine serre.txt` and have that relay program opened just as « Ouvrir » would, after the last uploaded program is reloaded. This makes launching from a file manager or a script work. Giving more than one file should still be refused, and the help text should describe the file argument.

Right now `decideStartup` rejects the first positional argument as a usage error, so even a single file name ends with exit code 2. I'm keeping that error, but it now applies only from the second argument on, and it names `files.at(1)`. When there is exactly one argument, I store it in `decision.options.programFile`. I make it absolute with `QFileInfo::absoluteFilePath` right away, because the options settle a relative settings path into a `dir.filePath`-style absolute path too, so the main window never depends on the working directory later. I pass it through the options and don't open the file during parsing, because opening has to wait until the window has loaded the last uploaded program. The window will probably carry it as `programFileToOpen_` and go through the document code that already handles « Ouvrir ».

The help text needs `[FICHIER]` in the usage line and a sentence saying when the file gets opened. I'm also listing exit code 3 for a second instance on the same settings file, because that accompanies this work elsewhere. For tests, I add a single-file row that runs and give the old "stray argument" row a second file. The two-file case should exit with 2 and the message « Argument inattendu : autre.txt ». I also check that a relative `serre.txt` resolves against the current directory.